The start-up benchmark reports how long creating the windows takes, but it measures this by calling the window creation a second time inside the benchmark process. That number does not describe a real start: the benchmark's process has its own state and set-up, so the figure can drift away from what users actually wait for. The report should instead give the time at which the real program had its windows created, by the program's own clock, as a median over the timed runs. Activation can still be timed in-process as before.

Today the benchmark starts the real program several times, reads its start-up log category from stderr, and records three numbers per run: the time from process start until the line saying the main window is enabled, the program's own millisecond figure from that line, and its peak memory. After the runs it sets up a quiet environment in its own process, calls CreateAppWindows(false) under a stopwatch, processes events, and then times Relcon4->prActivateMasterForm on its own. The creation figure from that stopwatch goes into row 4 as "creating the windows (in-process)".

That creation figure is the weak one. It is taken in a different process from the one being benchmarked, after the benchmark has already done its own work, with sysfs pointed at an empty folder and the settings directory overridden. So it says little about how long the shipped program spends building its windows before the splash starts counting. The real program's clock already runs from its main(), so it can report when creation finished. I plan to rely on a "windows created after N ms" line in the same start-up log category; whether the program already writes it, or it still has to be added next to where it logs the enabled main window, needs a look, and the wording must match the pattern exactly.

In StartOnce I keep the existing loop and, once the enabled line has matched, search the collected stderr for the created line and store the number in a new createdMs field of Start. I search the whole accumulated output rather than just the last chunk, because the created line is written earlier and may have arrived in a previous read. main() gathers these into a created vector beside spawned and inProgram, and row 4 reports the median via bench::SpreadOf, with a note that the splash counts from its first tick after this point. I still call CreateAppWindows in-process, only without timing it, because activation needs the windows to exist.

Edge cases: if the created line is missing, capturing group 1 is empty and toDouble returns 0, so createdMs becomes 0 rather than the -1 default, and a silent 0 would pull the median down. That is acceptable only if the program reliably logs the line; otherwise I should check hasMatch first. Runs that fail the existing check are skipped before any push, so the three vectors stay in step. Whether SpreadOf copes with an empty vector when every run fails depends on how main() handles that case earlier, which I should confirm.

A test should start the program against a scratch folder and check that createdMs is positive and not greater than inProgramMs, since windows are created before the main window is enabled, and that row 4 prints a median in milliseconds rather than the in-process figure.